The window classes are being renamed to descriptive English names, such as FormMain becoming GameWindow. The placements are still stored under the old Tumbla.ini section names like "FormMain" and "FormZnac". Those names must stay unchanged so that players' existing ini files keep their saved window positions. Callers should stop scattering the raw strings.

Today SaveWindowPlacement and RestoreWindowPlacement take a section name as a string_view, and callers pass literal strings such as "FormZnac" or "FormNaPoz". While the names matched the class names, that read naturally. Now FormMain is becoming GameWindow and the other forms are likely getting similar names. A literal "FormZnac" next to a class with another name looks like a leftover someone might "fix", and that would orphan every saved position. I don't want to derive the section from the class name, for exactly that reason. Instead I'll put a fixed table of named constants in the header, keyed by the new window names but holding the old ini strings. A comment will say why the strings are frozen.

Callers across the UI probably still pass literals and need a look. The placement test should use the constants. It still checks that saving writes Left and Top under the section and that restoring moves another widget to the saved position. It also checks that an off-screen Left of -50000 leaves the window where it is.